The simulated FTDI library hands the serial engine's answers to the host the instant they are produced, so it cannot reproduce how a real chip behaves: answers held back until a send-immediate or the latency timer fires, and reads that wait or time out. Tests need that realistic delivery timing, and an injectable extra delay on the board's answers, to exercise driver read and timeout paths.

Right now SerialEngine::Answer just appends the byte to its own answer_ vector, and the host drains it through Pending and Read. Execute ignores kSendImmediate entirely. Nothing in the engine knows when a byte was produced, even though the engine keeps a wire clock, wirePs_. So the library above it cannot model the chip's USB side, which decides when the host actually sees bytes. The engine should not grow that logic itself: it is the MPSSE half, and the buffering, latency timer and extra delay belong to the USB half. I'll add a small AnswerSink interface with OnAnswer(ps, byte) and OnSendImmediate(ps). When a sink is set, Answer forwards each byte with wirePs_ as its timestamp, and send-immediate is reported at the same time. Without a sink the engine keeps its own queue as before, so existing engine tests and other callers are left alone.

On the library side, each device probably gets a delivery object as its sink. It needs to be reset on rebuild and on plug-back. The per-device latencyMs field likely moves into that object. The library tests then have to run on the virtual clock and read a known byte count instead of polling the queue status. Tests should pin down that bytes show up with the right timestamps, that send-immediate reaches the sink, and that a read with no answers comes back empty after its time-out.